Today `mirdal-cli pack` parses its arguments by hand. It rejects anything beginning with a dash, so `pack --help` gives a terse usage error rather than help. The other subcommands are moving to a common form. `pack` should take `-h`/`--help` and print its synopsis, a description and its exit statuses. Its usage errors should look like theirs and point to `--help`.

At present `runPack` accepts exactly two arguments and refuses any that starts with '-'. On failure it calls `commandError` with a fixed "usage: mirdal-cli pack PLAIN OUT" string and `kExitUsage`. It then reads `args[0]`, packs it and writes `args[1]`. There is no help text, and the usage message has a different shape from the one the shared `CommandLine` parser now prints for `ports` and the other commands. I want to define a `kHelp` record: name "pack", synopsis "PLAIN OUT", a short description of the container, and exit statuses 0, 1 and 2. I then hand it to `CommandLine` with two positionals. I take `parse`'s return value when it is non-negative (help printed, or a usage error) and otherwise read the two files from `positionalArguments()`. I prefer this to patching the hand check, because it keeps help and error wording consistent across commands.

One behaviour moves. Since the parser treats every dash-word as an option, a file literally named "-x" now fails as an unknown option instead of a vague usage error. A bare "-" may count as a positional, which probably needs a look. Tests should cover `pack --help` exiting 0 and printing usage, one argument giving "2 arguments needed, 1 given" with exit 2, a third argument reported as unknown, `--bogus` rejected, and a normal two-file run still writing the container.